Row-parallel image operations run slower than they should. The work is cut into a fixed number of chunks, and each chunk starts fresh threads and then waits for the slowest of them before the next chunk can begin. Images with few rows get no parallelism at all. The row callback also has no way to tell which worker is running it, so per-thread scratch buffers are awkward to use. I want all cores busy until the job is done, with each piece of work knowing its worker slot. Cancelling from the progress callback must still stop the job promptly, and callers must be able to ask for no progress reporting.

Today ParallelRows cuts the rows into 32 slices. For each slice it splits the rows again into up to min(4, hardware_concurrency) parts, but only if the slice holds at least 16 rows per part. It spawns a std::thread for every part except the first, runs the first part itself, joins the others, and then calls progress.Step. That means up to 32 rounds of thread creation and teardown. Every round is a barrier, so one slow part leaves the other cores idle. A slice needs at least 32 rows before it is split at all, so small images run entirely on one thread. The body receives only first and last, so it cannot pick per-worker state.

I plan to start the pool once and let the threads pull slices from a shared atomic counter. A thread that finishes early takes the next slice instead of waiting, and there is only one join, at the end. I'm going with 64 slices of at least 8 rows each. The thread count is the smaller of the worker limit and the slice count, so a tiny job doesn't start threads that have nothing to do. The cap of 4 goes into a small ParallelWorkers helper, so callers can size per-worker arrays from the same number. The main entry point becomes ParallelRowsIndexed, which passes a worker index to the body: 0 for the calling thread and 1 and up for spawned ones. ParallelRows stays as a thin wrapper that drops the index, so existing callers need no changes.

A std::thread constructor can throw. If it does, I stop spawning and let the threads already running share the slices. The counter makes that correct without any extra handling. The indices stay dense from 0, because every index at or above the thread that failed to start is simply never used.

Progress has to be reported by the calling thread only, because the status callback belongs to it. After each slice it runs itself, the calling thread counts finished slices across all threads through an atomic done counter and passes that to progress.Step. Progress is now measured in slices rather than rows. If the step returns ERROR_USER_ABORT, it sets a stop flag, and the workers check that flag before taking another slice. Slices already in progress still finish, since the body can't be interrupted, and the join waits for them. After the join, a final Step to the full slice count reports completion, unless the job was aborted. I also treat a negative progressFrom as "no reporting", so both Step calls are skipped. Zero rows still returns SUCCESS at once.

The body now runs on several threads at once across the whole job rather than per slice. Any caller sharing mutable state across rows was already exposed to that before. The ones that want scratch space should switch to the indexed form and keep one buffer per worker, sized by ParallelWorkers. Those call sites still need a look.

Tests should check that every row is visited exactly once for sizes below, at and above one slice. They should check that the worker index always falls in the range from 0 up to ParallelWorkers and that index 0 is the calling thread. An abort signalled from the progress callback should return ERROR_USER_ABORT and leave some slices unprocessed. With a negative progressFrom, the callback should never be invoked.